The command-line calculator can do Wenner resistivity, two-layer soil fitting and IEEE 80 grid safety, but it cannot solve a full earthing system numerically. Users want to run one from the CLI, giving it a JSON document, and get back the resistance to remote earth and the touch and step voltages.

Today the subcommand table in subcommands() lists site, wenner, soil-model, safety and the others. Each entry is a name, a one-line description and a run function, and the dispatcher picks from that table. The numerical solver exists in the core, but nothing on the command line reaches it. I am writing the new command as a CalculationCommand subclass in its own translation unit. It reads the document from a file, or from standard input when given "-", and formats the groups, points and worst touch and step results. Here I only need to include its header and add one entry, named "system", that points at SystemCommand::run. I am not adding a special case in the dispatcher, because the table is the single place every command is registered.

The description has to fit in one line, as the others do, because the help listing probably shows it beside the name. The entry sits after "safety", so "system" probably appears in that order in the listing. The vector is probably sorted or searched elsewhere, since the file includes the algorithm header; that is worth checking. A test should check that "system" appears in the subcommand list, that it dispatches to the new command, and that leaving out the input option gives the usual required-option error.